The main menu has no way to change or save the game's settings. Players want an Options page there, reachable like the other menu choices, whose changes persist. Music should load only when a sound card is present, and a missing or damaged music file should not kill the game.

Today MainGameClass builds four menu buttons (Play Game, Instructions, Credits, Exit) and holds no settings of its own. loadCheckedDatafile calls errorMessageAndExit on any damaged or unloadable datafile, so music.dat that is missing or broken ends the program. I am adding an optionsButton above the others at h - 250, an optionsMenu screen, a Settings member the page edits and saves, and a soundCard flag. The shell fills in settings and soundCard after construction, so both start at their defaults in the initializer list. The destructor also has to delete the new button.

For music I want a loadMusic that loads music.dat into musicData only when it is absent. It should return the reason it cannot, leaving musicData null, so the caller can show the message instead of exiting. That is why the datafile check gets a variant that returns its message and unloads a half-accepted file. Tests should pin down that the menu's Options choice returns its own code, 5 in the scripted cases. They should also check that arrow keys wrap through all five buttons, and that music volume follows the settings.